The lighting and fan commands accept text of any length. A colour, mode, device id or channel order can be a megabyte long, and a colour list can hold any number of entries. All of it reaches the command bodies, and a long value of the wrong kind is echoed whole in the error. Such input should be refused up front, before any body runs, with an error that names the key and the limit, and error texts should stay short. In addition, `set_fan_speed` should refuse a fan that the latest telemetry snapshot does not list, instead of storing a choice for it.

Today the invoke handler decodes arguments and reports refusals in a fixed frame. The frame names the key, the command and a text modelled on serde's, such as "invalid type: floating point `1.5`, expected u64". A string argument has a type check but no length check. A `color` of 1,000,000 bytes for `set_argb_global_config`, or a `mode` of that size for `set_fan_speed`, gets past decoding and into the body. When a long string arrives where a number is expected, the type-error text probably quotes it in full, so one bad `speed` can produce a reply as big as the input. `set_fan_speed` also takes any `fanId` and records a control mode for it, so ids that name no fan pile up.

For the lengths I want the refusal in decoding, not scattered through the bodies. That way one rule holds for every command, the existing frame carries the message, and no side effect can happen first. The text follows the frame's serde style: "invalid length: a text of N bytes, expected at most 32 bytes". Colours, modes, channel order and hex colour get 32 bytes. Device ids get 128. For the RAM LED colour list, each entry gets 32 bytes and the list holds at most 2048 entries, reported as "a sequence of N texts, expected at most 2048". The element check has to report the list's key, `colors`, rather than an index. A wrong kind shows only the first 64 bytes of the string, then "...", then the full byte length in brackets. That keeps errors bounded and still recognisable.

The unknown-fan check does not fit in decoding. It depends on runtime state, the latest telemetry JSON, so it belongs in the body. The refusal should say `Unknown fan "<id>"`. `core::set_fan_speed` seems to grow a parameter for the known fans, and the sidecar tests pass it empty. I still need to look at what an empty or absent list means for the core function, because those tests expect writes to go through with it. Related core behaviour changes too: a choice that the sidecar never received is no longer stored. Those tests should keep matching that.

On edge cases, the limits are inclusive. Exactly 32 bytes passes and 33 fails, so I test the first failing size: 33, 129 and 2049. The limits count bytes, not characters. The 64-byte prefix in a type error must not split a UTF-8 sequence badly. That needs a look, though the test only uses ASCII. A list that is too long should be caught by its count before its elements are checked, or at least produce the count message.

For the tests, the byte-for-byte error table gets one case per limited field. It includes the megabyte cases, to prove the cap applies to huge input and not just to borderline values, and the truncated wrong-kind case with the exact 64-character prefix. In the no-body test I first show that `probe-fan-9` is refused as unknown and that its mode stays "auto". Then I store a snapshot listing it, show that the same call succeeds, and restore the earlier snapshot.

The test changes process-wide state, so it has to clean up after itself. The telemetry slot goes back to its previous contents immediately after the call. The `probe-fan-9` entry comes out of `FAN_CONTROL_MODES` at the end, so later tests see the statics as they were found. The target of 40 is checked before that erase.